When a run finishes, the window always says "Program execution complete", even when the design failed to converge or some checks came out NG. Today the only way to learn the outcome is to open the report and search it. The user should see the verdict at once, in three places. The end-of-run message should name the failures. The status bar should carry the verdict. A table of the individual checks should appear under the tabs, and double-clicking a check should open the report at that line. Results must not outlive the input they came from.

Right now runKeldor ends with ui_.show("Program execution complete", true) whatever the run found. The run tests pin that text. One is the design example where I know the final analysis has two NG checks. The other is the irregular-pile review that ends with one NG check. Both currently compare against "ok: Program execution complete", which is exactly the wrong answer for those runs. The parsed RunResults already hold the checks and messages, and SummaryLine already summarises them for the text, so the information is there. The window just never shows it.

I want one set of wording helpers next to SummaryLine: BannerText, VerdictText and EndOfRunMessage, all driven by VerdictOf. That way the words live beside the verdict logic and stay testable without a window. EndOfRunMessage keeps the text's own "Program execution complete" when everything passes and otherwise reuses the status-bar wording. This keeps a clean run's message unchanged and makes a bad one loud. In the window, runKeldor calls showRunResults instead of the fixed message. A docked ResultsPane ("dockResults") holds a banner and a table of checks, and a status-bar label holds the verdict. I could have put the table in a new tab, but a dock keeps the input visible beside it, which suits editing and rerunning.

Stale results are the main edge case. updateTitle already runs on every edit and already tells the drawing, so telling results_->inputChanged(r_) there is the natural hook. The pane then clears its rows and says the input has changed. A run that writes no report goes through endRunWithoutReport, and that path has to call dropRunResults. Otherwise the previous run's table would sit under a failed run. The banner then reads "No results: the analysis did not finish" and the status verdict goes back to empty.

Sorting is the next trap. The table can be re-sorted by any column, including ratio, so a double-click must map the sorted row back to its check's report line. It must not use the row index into results().checks. The pane exposes lineOfRow for that, and showReportLine opens the output viewer at that line. The text at that line ends with " NG ***" for a failing check, which gives me an independent check that the line is right.

For the tests, I update the two existing expectations to "Design converged — 2 checks NG" and "Review finished — 1 check NG". A data-driven test then covers three outcomes: a passing design, a review with NG checks, and a design that does not converge. For each it pins the end message, verdictText (empty before the run), the pane's banner, the dock being visible, and the row count matching the parsed checks. A second test sorts by ratio descending, takes the governing NG row, double-clicks it, and checks that the viewer's current line equals lineOfRow(0) and that the line's text ends in " NG ***". A third test types into txtH after a run and expects the results dropped and the "changed since the run" banner. It then reruns, points the engine at a missing library, and expects no results, the did-not-finish banner and an empty verdict.

The screenshot writer should also shoot the window with the pane and the pane sorted by ratio, so the documentation shows the new view. The test file needs the dock, table, plain-text-edit and text-block headers plus results_pane.h.